A Debug build stops when the atlas rasterises a very thin, very wide glyph, such as a glyph reshaped into a sliver a few thousand pixels across. The glyph source's consistency check on an edge's end height fails because of float round-off, yet a release build draws the same glyph correctly. Debug builds should draw such a glyph whole, exactly as release does. Every other consistency check in the glyph source should still stop a Debug build, and its message should say which check failed, so that real faults are not hidden.

stb_truetype is compiled privately inside the atlas source, through the font validator's header. Its internal checks are probably left to the library's default assert. In a Debug build, any failed check therefore aborts with no handling from us. One of them, sy1 > y_final-0.01f, is a tolerance check on float arithmetic, not a test of an invariant. An edge that ends just short of a pixel's side has its height at that side computed from the rounded pixel it ends in. Over a long, steep edge that value can overshoot the end by more than the 0.01 pixel allowed. The coverage written is still the same as in release, so the abort is spurious.

Defining STBTT_assert to nothing in all builds would stop the abort, but it would also drop the checks that catch real faults, such as area <= 1.01f or a column index out of range. Editing the vendored library or widening its tolerance means keeping our own fork in step with it. Instead I will route STBTT_assert, when NDEBUG is off, to one function, fnt__glyphSourceAssert, passing the stringised expression, file and line. The macro has to be defined before stb_truetype.h is included. The header is the right place for it because every source that compiles the implementation includes it. Under NDEBUG it stays ((void)0), so release builds compile no checks.

fnt__glyphSourceAssert compares the text exactly with strcmp against the round-off check as the library writes it. On a match it increments an atomic counter and returns; atlases may be built on several threads, which is why the counter is atomic. On any other text it prints "glyph source assertion failed:" with file, line and expression to stderr and aborts. The match is deliberately exact. A compound expression that merely contains the round-off text must still abort. If a library update rewords the check, the result is an abort again, which is noisy but not silent. fnt__roundOffAsserts exposes the count so tests can tell that the check really fired.

For the test I need a glyph that reliably trips the check. I will rewrite Roboto's T as one triangle, (5269, 188), (25235, 188), (25236, 313), using 16-bit on-curve deltas and no instructions. Its box is set 9 units wider on the right, and hhea ascent and descent are set to 162 and -54, so that at the requested size one unit is a ninth of a pixel. The steep right edge then meets a pixel's side very near its end, about 2,219 pixels in. The atlas needs to be 2304 wide to hold it.

The test pins down four things: the glyph's width, 2220 plus a 2-pixel margin on each side; ink in sample columns matching the triangle's height there; total ink matching its area to about 1 in 2000; and the counter moving in Debug but staying put under NDEBUG. A separate death test, run in Debug only, calls STBTT_assert directly. The round-off text passes and bumps the count. The area and index checks, and the compound expression, must die with their own text in the message.

One thing still needs a look: whether any other file includes stb_truetype.h without going through this header. If so, it would get the default assert and could still abort on the same glyph.